Contact adds are deduplicated per user by key and content only. So when two devices of the same account send an add with the same client key and content, the second one is wrongly treated as a repeat of the first. A replay should count as a repeat only when it comes from the same device. For that, each request needs to know which device it came from.

Right now `lookupServiceToken` returns only the user, service id and ssecurity for a live service token. Nothing downstream can tell one device from another. I want `ServiceTokenInfo` to carry a device string that the request layer can copy into `SignedRequest::device`. The contact store can then key its remembered adds on that device. The best source is the pass token the service token was issued from. I join `pass_tokens` on `s.pass_token` and take its `device_id`, using COALESCE so a missing row still yields a value.

Some edge cases need handling. If there is no recorded device id, I fall back to "pass:" plus the pass token, so sessions from the same login still group together. If even the pass token is empty, I use "service:" plus the token itself. The device is never NULL, which matters because the device column in the new adds table is NOT NULL. The old `contact_adds` rows don't record a device, so they get dropped. Tests should cover each of the three cases, and they should check that two devices sending the same ckey and content both get applied.